The test support can only run the skelvar command-line tool, because its path is fixed inside the helper. A second program, the thumbnailer, now needs end-to-end tests for its exit status, stdout and stderr. Tests for any program the suite is built with should be able to use the same capture helper, and existing CLI tests must keep working unchanged.

Right now runCli builds a shell command from quoted(SKELVAR_CLI_PATH), the caller's args, and redirections into cli.out and cli.err in the temp dir. It runs this with std::system and gets the status from WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally, then reads both files back. None of that is specific to the CLI except the path. So the simplest route is to make the program path a parameter of a general runProgram. runCli then stays as a one-line wrapper passing SKELVAR_CLI_PATH, and current callers need no edits.

I could copy the helper into the thumbnailer tests, but then two copies of the quoting and status logic would drift apart. The output files keep their cli.out and cli.err names no matter which program runs. Tests that compare directory contents have to drop those two names, as the damaged-file thumbnailer test does. The build probably needs to define SKELVAR_THUMBNAILER_PATH for the new test file, and that is worth checking. The thumbnailer tests should pin down the status codes 0, 1 and 2, the stderr text, and that a failure leaves no output behind.